A FileWatcher cannot be destroyed or move-assigned from inside one of its own change callbacks. Today both paths try to stop the watch by joining the watch thread, which is the thread the callback is running on. The header simply forbids this. I want it to work: the remaining callbacks for the current event still run, then the watch ends cleanly. After a move-assign, the handle should hold a fresh, usable watcher. Self-disposal from a callback is a natural pattern, and this is the place where it currently breaks.

Right now both ~FileWatcher and operator= call StopWatch on the old record whenever it is watching, and StopWatch joins watchThread. When a callback does this, the thread would be joining itself, so the header tells callers not to. Stop is already refused from the thread for the same reason. Destruction, though, cannot be refused, so it needs another way out. I'll move the shared logic into a static Impl::Dispose that takes ownership of the record. Under startStopMutex it checks whether the calling thread is the record's watch thread. If it is, Dispose does the following: clear isWatching, bump watchGeneration so the loop ends after the current batch, detach the thread, mark the record as owned by that thread, and release the unique_ptr. At the end of Run, a record that the thread owns closes its descriptor and deletes itself. Off the watch thread, Dispose still calls StopWatch as before.

The subtle point is that the rest of the batch keeps dispatching after the handle has gone. The loop must therefore never touch anything through the handle, only through the record. It's also worth checking that nothing after the `delete this` in Run reads member state. The header comments for the destructor, operator= and the class overview need to be rewritten. The test should cover both reset and move-assign from a callback. It should check that a later subscriber still receives Created, that no threads or descriptors leak (ExpectBaseline), and that after assignment the new watcher reports not watching and can Start and Stop.